Classic-dialect listings that use MID$ as a statement, SWAP, ERASE or OPTION BASE currently fail to parse or run, even though older BASIC programs use them routinely. I want MID$(A$, n[, m]) = B$ to overwrite characters inside a string in place while keeping its length. SWAP should exchange two variables of the same kind. ERASE should drop arrays so they can be dimensioned again. OPTION BASE 0 or 1 should be accepted, including when written crunched as OPTIONBASE1. Mismatched types or bad arguments should raise the usual classic errors, not a syntax failure.

Right now the classic statement dispatcher has no cases for SWAP, ERASE or OPTION, and the lexer has no keywords for them. A line starting with MID$ goes into classicAssignment, which sees a parenthesis and hands MID$ to target(), which rejects it as a built-in function, so the MID$ statement never gets its own meaning. To fix this I add keyword tokens and statement cases. I also make classicAssignment send "mid$" followed by "(" to a separate parser routine before the usual builtin-name check can reject it.

For the MID$ statement I parse a target, which has to be a string (TypeMismatch otherwise), then one or two numeric arguments, then "=" and a string expression. The target goes into inputs, the positions into arguments, and the value into text, so the interpreter can reuse stringTarget. At run time the start and count are rounded and checked. A start outside 1..255, a count outside 0..255, or a start past the end of the string raises IllegalFunctionCall. I copy the replacement piece before calling replace because the source can be the target variable itself, and a test should cover MID$(A$,2)=A$. I also want tests that the length never changes when the replacement is longer than the room left, and that the optional count limits the write.

SWAP reuses target() for both operands. The types must match, and so must the new whole flag, so an integer variable cannot be swapped with a real one. That restriction is a choice I should test. ERASE records each array as a DimItem using its slot and the type taken from the trailing $. Erasing an array that was never dimensioned raises IllegalFunctionCall. Otherwise the array is reset to empty so a later DIM can size it again, and a test should DIM, ERASE and re-DIM the same name.

OPTION BASE leaves nothing to do at run time, because arrays keep element 0 anyway and a listing that counts from 1 still works. So I only check the syntax. Crunched source lexes "BASE1" as one name, so I accept base0 and base1 directly, and otherwise require "base" followed by the number 0 or 1. Tests should cover the spaced form, the crunched form, and the rejection of OPTION BASE 2.